When the reader switches from one message to another in the HTML view, the previous message's page stays visible while the new document loads, so the user briefly sees the wrong mail. Until the new message's document has loaded, the old page should be hidden. Re-rendering the same message, for example with its prepared version, should not flash. A new message whose document is identical should be revealed as soon as it is shown.

The HTML view takes a `documentKey` that identifies the message and an `html` property that carries its document, and loading is asynchronous through the coordinator. Nothing currently hides the old page in the gap between asking for a different message and that message's load finishing, so stale content stays on screen. I plan to add a cover item in the view, named `htmlView.cover` so the test can find it. It becomes visible synchronously as soon as `documentKey` changes to a different message, and it hides once the requested document reports loaded. The key, not the html, has to decide this. A changed html under the same key is the prepared document of the same message and must not be covered, or every preparation step would flash.

The edge case is a new key whose html is unchanged. No new load may start, so the cover cannot wait for a load signal, or it would stay up for good. It has to clear once that message is shown. The test should check that the cover is visible right after the key changes and not only later, so it reads `isVisible` directly there. It should use the page title to confirm which document is loaded. It should cover all three cases: a new message, the same message's prepared html, and a new key with identical html.